The easier-word suggestions can offer a single letter, such as "k" for a word meaning a thousand, as a replacement. A lone letter is an abbreviation, not something a writer can put in place of a word. Suggestions should never be single letters.

Today EasierWordFinder::find walks the lemmas of each synset and its direct hypernyms. It turns each lemma into spaced text and skips it only when its lower-cased key is already taken. Then it keeps the lemma if every word of it has a known level below knownLevels. So a one-letter lemma that the profile knows at a low level, like "k" sitting next to "thousand" in the same synset, comes through as a suggestion. The fix belongs in that same skip: I'll pass over any lemma whose text has fewer than two characters. I check it before knownLevel, so no lookup is wasted on it. I'll also update the class comment so the rule is stated there.

For the test, I'll add "thousand" and "k" to list 1 in buildLists, both known at level 1. Then "grand" at knownLevels 2, with no master list, should give only "thousand (1)". Without the filter, "k" would appear in that list too.